The generated-form pointer in the main window and in the dialogs is named `ui`. Every other private member in these classes uses the F prefix (FProgramFolder, FPainter, FDocument). The pointer should follow that same convention, so the classes read consistently and nobody mixes it up with local names.

Right now TForm1, TAboutForm, THelpFileDialog and THelpViewer each hold a std::unique_ptr to their Ui class under the bare name `ui`. Its siblings are FProgramFolder, FOrderBy, FPainter, FDocument and FLoadedAt. The lowercase name is the odd one out in classes that otherwise follow the Delphi-style field prefix, so I want to rename it to FUi everywhere. The rename is purely mechanical and changes no behaviour. In the TForm1 header the public Controls() accessor keeps its name and type and now dereferences FUi.

The other ways to do this would be worse. Adding a second name or a macro would only add indirection. Renaming Controls() would break the callers, since it is the public way the device actions and dialogs reach the widgets. What still has to change is every use in the constructors, the initializer lists and the member functions across these sources. The server-state and autostart handlers, SetFiles, FileName and the help viewer connections probably include more uses than I have found so far, so I need to search the rest of the project. A build is the test: any leftover `ui->` will fail to compile, and the behaviour stays the same.